A downloader that nerio refuses, because it is damaged or carries no program, leaves no line in the job log, so an auditor cannot see that the attempt happened. A line that numbers its units has no way to have nerio hand out serial numbers from a list. That list must resume where the log left off and never give the same number twice, even when a station drives several ports. Also, naming the same port twice only fails later as "port busy", and `read` does not detect the PLC's family the way `info` does.

Today, when `LoadJob` rejects the image, main returns its code at once. The job log is opened only after that point, so a refused downloader leaves nothing behind. I want the refusal logged before returning. That means opening a `JobLog` on its own inside a small helper, since the main log does not exist yet at that point. The helper writes one line per port the job would have run on, falling back to `args.port` when no port list was given. Each line gets its own `NewJobId`, so the auditor counts each refused port as a job of its own. For a damaged downloader the text comes from the profile's `IDS_FILE_DAMAGED` at the English offset. For one with no program I use a fixed English sentence. With no log path, or no refusal on the job, the helper does nothing. If the log cannot be opened, it says so on stderr and the original exit code still stands.

Serial numbers are the larger part. I want a list file, given with `--serials`, that `SerialList` loads together with the log path, so it can pick up after the last number already logged. If every number is used, I stop with a usage error that names the last one found in the log. Otherwise I print the next number and how many are left on stderr, not stdout, so `--json` output stays pure events. The consumers take a `SerialSource`, not the list itself. That lets one process own the list while station children, which run with `args.events`, get a `ParentSerials` that asks the parent over the event channel. If each child read the file itself, two ports could claim the same number. That is why the station receives a pointer to the real `serials`, and why its child arguments pass the path on without the child ever loading it.

A plain single download should take its number before the port is opened, so the number is fixed ahead of any frame. The line I have in mind works only when `source` is the local list and neither events nor repeat is on: `Take` fills `args.serial`, and on success I clear `source`. I need to confirm what `Take` returns when nothing is left. The used-up check earlier probably makes that case unreachable, but it deserves a look. Repeat mode and events mode pass `source` through to `RunLine` and `RunEvents`, and `LineText` also gets the list path so its screen can mention it.

Two smaller fixes belong here too. A port repeated in `args.ports` is now rejected right after parsing with `RepeatedPort`. Otherwise the second job would only find the port busy and look like a communication fault. Family detection, which ran only for `info`, now also runs for `read` when no profile was named, since reading needs the PLC's family just as much. The dump folder check becomes `FindDumpFolder`, which also records the chosen folder in `args.dumpFolder`. The reporter presumably uses that to name the dump files in events.

Other places have to follow: the station answering serial requests and marking a port used-up, the chain not waiting again after the last number's job, and the reporter adding serial, unit and start to its events. Those are mostly elsewhere, but the signatures of `RunStation`, `RunEvents` and `RunLine` change here.

Tests should check these things. A damaged downloader with a log and three ports writes three refused lines with distinct job ids, and none without `--log`. A repeated port gives a usage error before anything opens. A list fully used in the log is refused with the resume point. A single download consumes exactly one number. Several station children never receive the same serial.